When a save is interrupted by a crash, a kill or a full disk, the hidden temporary file it was writing stays beside the real file forever. Nothing ever clears these out. At start-up, leftovers from earlier runs in the data folder and its store folders should be removed. Temporaries that another running instance is still writing must be left alone.

Today write_file_atomic writes a temporary named ".<name>.tmp-<pid>-<n>" next to the target and then renames it over the target. If the process dies before that rename, the temporary is orphaned and nothing reclaims it. I want a platform call that scans one folder and removes such files. A file is removed only if it is a regular file whose name parses strictly as one of ours and which was last written before a given time point. On top of that, either its writer pid no longer exists (kill with signal 0 fails with ESRCH) or it is more than a day older than that cutoff. The day rule covers pids that have been reused. The cutoff is this process's start time, read from /proc, with now as the fallback. Going by mtime alone is not enough, because a second running instance could be mid-write.

The store layer then has to apply this to the data folder, "Playlists" and "Media CDs". The start-up code probably needs to call it too; I still have to check where. A test should pin down all of this. A gone writer's old file is removed. A file written after the start stays. A live writer's file stays unless it is 30 hours old. Malformed names stay: no leading dot, non-digits in the pid, a missing counter. Plain files stay. The start time should fall within the last hour.